A run of many posts spends more time setting up the HTTP library for each exchange than on the exchanges themselves. Every call builds a fresh multi handle, with its wake-up sockets, and a fresh easy handle, then throws both away. Per-exchange overhead should drop so that a series of posts on one thread is not dominated by setup. Each exchange must still behave as if it ran on a brand-new handle. No option, connection, DNS answer or TLS session from one exchange may carry into the next on the same thread.

Right now runExchange builds a const Easy from curl_easy_init and a const Multi from curl_multi_init on every call, and lets them be destroyed at the end. The multi handle in particular is costly to create, since it sets up internal wake-up sockets, so a burst of posts pays that price each time. The fix is to keep one pair of handles per thread in a thread_local holder and have easy and multi become references to it. Thread-local rather than a shared pool avoids any locking and any question of a handle crossing threads. The existing null check on easy, multi and headers still covers a failed init, though with thread_local a failed init now stays failed for that thread's life. I accept that, as it only happens when libcurl can't allocate.

Reuse must not leak state. I call curl_easy_reset before setting options, which clears every option the previous exchange set, including any header list pointer. FRESH_CONNECT and FORBID_REUSE already keep connections from being reused. Reset does not clear the handle's DNS cache or TLS session cache, and a long-lived handle would keep them, so I set CURLOPT_DNS_CACHE_TIMEOUT to 0 and CURLOPT_SSL_SESSIONID_CACHE to 0. That way each name is resolved again and each TLS handshake is full, as with a new handle. I still need to check that the Attached helper really removes the easy handle from the multi on every return path. Otherwise the next exchange's add would fail.

A test should run several exchanges in a row on one thread against different servers or options. It should check that options such as a body or headers from the first do not show up in the second. It should also check that each exchange opens a new connection.